The tab bar's labels each pick their own type size today. A long label gets shrunk while its neighbours stay full size, so the bar looks uneven. When a single word is too wide even in the smallest type, it gets broken mid-word across lines. The tabs should all read alike: one type shared by every label in the bar, fitted to the narrowest tab. A word that still cannot fit should end in an ellipsis. Wherever a label is cut, the user should be able to read it whole by hovering.

Today `TabButton::layOut` fits the font to the tab's own text at its own width with `fittedFont`. It wraps using `WrapAtWordBoundaryOrAnywhere`. Each tab therefore settles its size alone, and a word that is too long gets split anywhere. The header describes this as type shrunk "where a word would not fit its share whole". That is exactly why neighbouring tabs can end up with mismatched sizes. The sibling changes in the styled buttons and the weekday header point the same way: group members share one type, the smallest any button fits on its own, or fitted to the narrowest column.

A tab can't see its siblings, so I'll give `TabButton` a `setGroup(labels, narrowest)` that stores the labels it shares type with and the narrowest tab's width. `labelFont(width)` then fits the list overload of `fittedFont` to the smaller of its own width and the group width. A tab alone, with an empty group and width 0, keeps fitting its own text. `fitHeight` in the bar is the natural place to hand every tab the group, since it already walks the tabs at their assigned widths.

Wrapping becomes word-only. A line still wider than the room is elided right, and the recorded width is measured from the elided text so centring stays correct. `shownInPart` checks for the ellipsis character. The tooltip is handled in `event()` on `QEvent::ToolTip` instead of through `setToolTip`, because otherwise screen readers would announce the label twice. The accessible name stays the whole label. Outside the elided case I hide the tooltip.

Tests should check that all tabs report the same `labelFont` after a resize, and that it matches the fit for the narrowest tab. They should check that a single overlong word produces one elided line rather than a mid-word break. They should also check that the tooltip appears only when the label is elided.